The gallery's sample export refuses folders that are, or lie inside, a Korvane project, and builds its own explanation for the refusal. Other places that refuse project folders should word this identically, so the wording should live in one place rather than being copied.

Today prepareDestination takes the folder from info.absolutePath() and asks KRProjectBuilder::projectHolding for the project holding it. It then compares that project with the folder's canonicalFilePath to choose between "is a Korvane project" and "lies inside the Korvane project", using native separators in the message. That choice and its wording belong with KRProjectBuilder, which already knows what it found. If each caller rebuilds the sentence, the phrasing will drift. I'll have the builder return a ready description, or an empty string when no project holds the folder, and pass it the native-separated path.

The caller keeps only its own tail: ", and a sample is never saved into a project. Choose a folder outside it." The helper must still tell the project root apart from a folder inside it. That comparison should probably work on canonical paths, so symlinked folders keep working. Tests should pin both sentences and the empty case.